Several mesh test files each carry their own copy of the same helpers: counting open and unpaired edges, summing the signed volume a mesh encloses, converting a shape to B-splines, building a compound, and writing a part as STEP and reading it back the way the program imports parts. The copies have already drifted: one volume helper returns six times the volume, another returns the true volume. The test suites should share one version of each check and fixture, so that they all measure closedness and volume the same way and a fix lands once.

In the closed-mesh test file, the anonymous namespace defines directedUses, which tallies each directed edge of a ShellMesh's triangles. On top of that, edgeCounts reports two numbers. An edge is open when it is run along a different number of times one way than the other. It is unpaired unless it is used exactly once in each direction. The file also has volume6, which returns six times the enclosed volume, a nurbs wrapper around BRepBuilderAPI_NurbsConvert, and throughStep, which writes a part with STEPControl_Writer to a caller-supplied path, reads it back through StepImporter::importStep, and returns one shape or a compound. The triangulate test repeats the volume sum as signedVolume6, and the BGA cavity test repeats it again as enclosedVolume divided by six. Those are three copies of one formula with two different scales.

I want one home for the mesh checks, under a MeshChecks namespace in a shared test header: edgeCounts returning the open and unpaired counts, and enclosedVolume returning the real volume. The shape fixtures, nurbs and throughStep, go to DesignFixture, which already provides roundedEdges. I am not folding the checks into DesignFixture as well, because the triangulate and BGA tests have no use for design fixtures and should not pull them in just to get a volume. I keep openEdges and unpairedEdges as thin local wrappers, since the assertions read well with them.

The scale change needs care. In FaceTheMesherLeftBareIsMeshedFromItsEdges, volume6 feeds both wholeVolume and the per-face mesh volume, and the tolerance is 0.1 times the absolute whole volume. Switching both sides to enclosedVolume divides everything by six, so the comparison is unchanged. The triangulate test only checks that the volume is greater than 0, which also holds under any positive scale. The BGA test already compared true volumes against StepExporter::volumeOf, so the shared function has to return the real volume, not six times it. One small difference is that the BGA copy indexed vertices with at() while the others used operator[]. I will probably choose bounds-checked access in the shared version, since these are tests.

throughStep drops its path argument, so the fixture has to own a temporary file itself. MultiSolidBSplinePartsMeshClosed then no longer needs its QTemporaryDir. In SlicerReadsEveryObjectClosed the step branch calls throughStep(design.part) directly. That test's own dir may still be needed for its other output, and I need to check before removing it. Once the local helpers are gone, this file no longer needs the StepImporter, STEPControl_Writer and NurbsConvert includes. Whether the std::map include can go depends on the remaining code, which I still need to check.

The other files follow the same pattern. The triangulate test builds its two-box compound by hand with BRep_Builder. The benchmark's tiles function does the same while calling NurbsConvert inline. Both can use StepExporter::compoundOf and DesignFixture::nurbs instead, which removes the TopoDS_Compound and builder includes. The benchmark then needs outputs/stepexporter.h, and so does the triangulate test. The BRep_Builder include in the triangulate test may still be used for the shell case, so I am leaving it in place. I also need to make sure the build lists the new shared source wherever the test binaries are linked.

No behaviour of the program changes, so the existing tests are what pin this down. They must still pass with identical expectations, above all the volume comparison in the bare-face test and the BGA 1 % bound, which would be the first to break if enclosedVolume came out at the wrong scale. The round trip through STEP must still yield more than 40 solids in the slicer test.